When the interface language is German, the file-info window's "save report" dialog and its error message probably still show English. The text-file filter and the "cannot create file" message should be translated. The filter should also be named only once.

The only change in this file is a new test, FileInfoTest SaveDialogAndItsFailureSpeakTheUsersLanguage. It switches to German with SwitchLanguage, builds a TFormFileInfo and fills it with UpdateList on a probed clip. It then points DialogService at a report path inside a folder that does not exist and calls actSaveExecute. The test expects the last file request's filter to be exactly "Textdateien (*.txt)". That is one pattern in German, with no English duplicate or "All files" entry. It also expects exactly one message, reading `Die Datei "<path>" kann nicht erstellt werden.` with the path in quotes.

The save path in the window probably needs a look. I suspect it builds the filter and the failure text from fixed English strings, or joins a translated label with a second copy of the pattern. Both should come from the language strings so that they follow a language switch. Writing into a missing folder is a reliable way to make the write fail without platform tricks.

Related tests cover the same language gap: the main window's export filter and left-out-rows message, and the command-line window's caption.